Entries for the last writes can be lost when the tool exits, because journal sending now happens off the caller's thread. Exit should let queued entries go out without hanging on a journal that takes nothing. The "Failed to load" message should also escape the configuration file name.

Now that journal_send only hands entries to a sender thread, main may reach "Exit." and return while the last writes' entries are still queued, and those entries are lost. I want main to wait for the queue to drain once the workers have ended. I put that wait after the signal mask is restored and before host_service_restore. I bound it with a constant of 1000 ms, because the point of the sender thread is that a journal that takes nothing never holds us. An unbounded join would bring that hang back at exit. Where no journal listens, the sends fail quietly, so the flush should return promptly.

Separately, the "Failed to load %s" message prints tool_config_file() raw, while name_failed_line already escapes the failed line through shown_argument. I route the file name through shown_argument too. Plain names like veltrona_tool.conf should print unchanged. Tests should pin that the last write's entry is still sent before exit, that exit takes no longer than the bound when the journal takes nothing, and that a name with control bytes comes out escaped.